In a browser window, if I start renaming a file in the list, type a partial new name, and then click a folder or drive in the folder tree without confirming, the pending edit should not rename anything. The browser should simply go to the chosen place, and the file should keep its old name. Today an unconfirmed edit can end up applied, or applied to the wrong place, when navigation happens from the tree. That silently renames files the user never meant to change.

The folder tree drives the browser: selecting a node shows its place, as the existing test about the browser never moving the tree confirms. The rename flow starts through the browser's OnCommand with ID_RENAME, which opens a QLineEdit inside the list's viewport. When the user clicks the tree, focus leaves that editor. Qt's default delegate behaviour on focus-out is probably to commit the data. So the typed text probably gets written back, and a rename runs either before or after the browser has switched paths. Either way a file changes name without the user confirming. The fix likely belongs in the browser or the rename delegate, so an edit ended by navigation is reverted rather than committed. That still needs a look in the browser code. I'd rather cancel the edit when the tree changes the place than try to resolve the old path afterwards, because a half-typed name is not a decision.

The test should reproduce the real interaction, not call internals. It creates "edited/banana.txt" and shows C:\edited, then activates the window and waits for it, since focus changes matter here. It selects the first row, starts a rename and types "partial.txt" into the editor found in the viewport, then focuses it. Then it clicks the drive C item at its visual rect centre with QTest::mouseClick. After WaitShown, three things should hold: the browser's path is C:\, banana.txt still exists under the temporary root's c/edited, and partial.txt does not.

The test needs QAbstractItemView, QLineEdit and QTest. The editor lookup asserts non-null, so a failure to open the editor shows up clearly rather than as a false pass.